When the log store keeps failing, stopping the log writer (and so exiting the program) can take a long time. Every queued batch goes through its full set of retry attempts, and lock failures get extra patience on top of that. Stopping should wait for at most one batch's attempts. Once that batch is given up, the rest of the queue should be dropped and counted at once.

Today drainAll loops until everything that was queued at the moment of stopping is consumed. Each failing writeCycle pauses for the retry interval. A batch is given up only after m_failedAttempts reaches the limit, and for Locked failures that limit is raised to at least kMaxBusyAttempts, each attempt already waiting a busy timeout. With several batches queued against a broken store, the time to stop grows with the queue. My plan is to note the dropped count when draining starts. Once it rises, one batch has failed all its attempts, and the others almost certainly will too. At that point I splice the whole queue into m_pending, give it up in one go, and break out of the loop. I also add an m_draining flag so that locks get only the ordinary m_maxAttempts while stopping. The existing "one more chance" for the owed drop record stays as it is. The header comment should describe this behaviour.

The test drops the SystemInfo table and queues two full kMaxLinesPerTransaction batches plus 500 lines, which makes three batches. It sets the retry limit to 2 and then starts and stops the writer. It should pin down that every line is counted as dropped. It should also check that failedWriteCount is exactly 3: two attempts for the first batch and one for the drop record, with no attempts at all for the remaining batches.